With -WINDOWSPROFILE and -UPDATE, Access opens a per-user copy of the front end in the local profile. The launcher still trusts the folder of the database named on the command line, so that copy's folder is never made trusted. The copy's folder should be trusted instead, and never together with its subfolders, which hold temporary files. Separately, the permission repair today reports only whether its helper started. An administrator's script should also learn when the helper ran but left some keys unchanged.

Today `trustDatabaseFolder` takes the database path from `settings->arguments()` and trusts its folder, honouring `settings->includeSubfolders`. When -UPDATE is in effect, `applyWindowsProfile` fills `frontEndCopy` and rewrites the command line so Access opens the copy. Trusting the master's folder is then wrong, because the file Access loads lives elsewhere. I use `frontEndCopy` being non-empty as the signal, because it is only set when the copy path was worked out. In that case I trust `databaseFolderToTrust(lowerCaseAscii(frontEndCopy))`. Lower-casing probably keeps it consistent with how the command-line path arrives, though I should check that `databasePathFromCommandLine` really yields lower case. I force the subfolder flag off for the copy, since the profile folder's subfolders hold the temporary folder and whatever lands there. The master case keeps the user's setting.

For the repair, `::repairPermissions` now returns a `RepairOutcome` instead of a bool. I switch on it so the outcomes stay distinct. `HelperDidNotRun` keeps the old behaviour of posting `kLaunchFailedMessage` when a window exists. `SomeKeysUnchanged` calls `warnWindow(kExitKeysNotAllOpened)`; I need to confirm that constant and `warnWindow` exist and carry a distinct exit code. `Repaired` does nothing. A bool could not separate a helper that never started from a partial run, and the script needs to see that difference. An exhaustive switch with no default lets the compiler flag any new outcome.

Tests should cover several points. With -WINDOWSPROFILE -UPDATE and includeSubfolders set, the copy's folder should become trusted without subfolders. Without -UPDATE, the master's folder should still be trusted with the configured setting. For -OPENKEYS, a partial repair should yield the keys-not-all-opened exit, not the launch-failed one.